Importing a scene file has two problems. First, it opens whatever path it is given and reads all of it into memory. A FIFO, a device or a very large file can stall the import or exhaust memory. Second, matching the imported scenes against the stored ones takes time that grows with the square of the scene count, so a file with tens of thousands of scenes takes minutes. Import should accept only a regular file of reasonable scene-file size and give a clear reason when it refuses. A large valid file should import in time that grows with its length.

Right now SceneBook::Import opens the path with a plain QFile and hands readAll() straight to QJsonDocument. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block while waiting for a writer, and a huge file is loaded whole before parsing. After parsing, the matching loop calls IndexOf(*scenes, scene.name) once for every imported scene, and then again in the writing loop. Each of those calls is probably a linear scan, so the total work is the product of the imported and stored counts. An import that appends every scene makes the stored list grow as it goes, which turns this into quadratic time.

For reading, I'll use the project's ReadRegularFile helper with a cap of kMaxSceneFileBytes + 1. That one extra byte lets me tell "exactly at the limit" apart from "over the limit" without reading the whole file. The helper's problem text covers non-regular files; I expect it ends in "not a regular file", but I still need to check its wording. An oversized file gets its own message that states the limit in MiB. I'll declare kMaxSceneFileBytes as 4 MiB in the header and note the limit in the Import comment, so callers and tests can refer to it.

For matching, I'll build a QHash from each stored scene's case-folded name to its index. Case folding keeps the case-insensitive matching that I believe IndexOf does, but that is worth confirming, since the test relies on "scene N" and "SCENE N" being the same scene. The edge case is that the hash must stay correct during the writing loop. When a scene is appended, I insert its name with the index it is about to take, scenes->size() before the append. Then a later duplicate in the same file overwrites that entry instead of appending a second copy, so the last one wins. The clash check runs before any writes, so duplicates within the file are compared against the stored scenes only, the same as with IndexOf.

The test should cover four things. A FIFO is refused with the not-a-regular-file message. A file one byte over the limit is refused with the size message. A file with 60,000 entries, each name appearing twice in different case, imports in well under the time a quadratic pass would take. And that import keeps 30,000 scenes, with the last one named "SCENE 29999" and routing 2.